The listing commands (`import`, `notes`, `items`) print each row as tab-separated columns. Some values can hold tabs, line ends, backslashes or bytes that are not valid UTF-8: a note title, an item name, or the name of an imported file. When they do, a row spills over several lines or gains extra columns. A script reading the output can no longer tell where one row or field ends, and cannot recover the real value, for example to pass an item name back to `value`. Every listing should keep one row per line with stable columns, and every printed value should be reversible to its exact original bytes.

As far as I can tell, the listing commands write titles, item names and file paths straight into their tab-separated rows. That works for ordinary text. A title containing a newline, though, produces two lines for one note, and an item name with a tab shifts every later column. Bytes that are not UTF-8, which a filename can easily contain, go to the terminal unchanged. The output stops being a reliable table, and nothing in it lets a reader undo the damage.

I want a small, reversible escape for every value column. A backslash becomes `\\`, tab becomes `\t`, line feed `\n`, carriage return `\r`, and any byte that is not part of valid UTF-8 becomes `\xHH` with two uppercase hex digits. Valid UTF-8 stays as it is, so normal text reads the same as before. I considered CSV-style quoting or replacing bad bytes with a placeholder, but both fall short. Quoting still lets raw newlines into the output, and replacement loses information, so a name could not be typed back into `value`. Escaping the backslash itself matters most, because without it a literal `\t` in a title could not be told apart from an escaped tab.

The escape has to be applied in every place that prints a user value: the path at the end of the `import` row, the title column of `notes`, and the name column of `items`. The ten-character id and the class column are plain, so escaping them changes nothing. Commands that take a value as input, like `value`, should keep taking the raw bytes. The listing is what gets escaped, not the lookup. I still need to check whether any other command prints names and needs the same treatment.

The test should use one note that covers all the cases at once. Its imported file name holds a tab, a 0xFE byte and a backslash. Its title holds a newline, a literal backslash-t and a tab. One item name holds a tab and a backslash. Each listing should then produce exactly the expected number of lines. The escaped text should match exactly, including `\xFE` for the byte. A small unescape helper in the test should turn the import path back into the real file path. Finally, the unescaped item name, passed to `value`, should return the item's bytes unchanged.